Several source files lay out split SQL string arguments and long calls inconsistently. Some hang continuation strings under the first argument, and others wrap at different widths. The code should follow one uniform formatting style so layout noise stops cluttering reviews, and behaviour must not change.

In LireCategories, the SELECT on ProduitType is split over two string literals. The second literal is aligned under the first, right after dm.Base(), so the SQL starts on the same line as the call. Other readers in the project break the same way. Elsewhere, lines run to a wider column limit, and includes are not sorted. This looks like the formatter's output not being applied uniformly. A clang-format style is probably the reference, but that still needs a look. The fix is to put the whole SQL text on its own line, aligned with the other arguments, so the concatenated literals read as one block.

The query text, the column order and the q.value indices stay exactly the same. I only move whitespace. Adjacent string literals concatenate the same way however they are wrapped. The other touched files get the same treatment, including the test file, where the include order changes. No new test is needed. The existing category and duplication tests should still pass unchanged.